The tone-break judge excuses a break in the played 1 kHz tone whenever the program's own trace reported trouble nearby. That trace only says what the program did, not whose fault it was, so it hides real bugs. Breaks should be excused only when the kernel itself held the program (waiting for a processor or for pages) long enough, and shortly enough before the break, to starve the server's buffer. Separately, a single 1 kHz tone at 48 kHz cannot reveal a slip of a whole number of milliseconds. The sessions need to catch drops and repeats of any length.

Today `Witnesses` carries a `Trace` list of times taken from the program's trace lines, and `Judge` excuses a break that falls up to `TraceLateSeconds` before such a line or `TraceEarlySeconds` after it. The tests pin that window: a line 0.95 s after the break excuses it, 1.05 s does not. The trouble is what that witness means. A trace line saying the device ran dry or sound was left out is the program describing its own behaviour. Excusing a break because of it lets any bug the program notices about itself pass as innocent. The only outside cause I want to accept is the kernel holding the program. So I am replacing `Trace` with a list of `MachineStall`s, each carrying where the stall ended and how long the program was held, and renaming the cause to `Machine`, described as "the kernel held the program".

The timing runs the other way from the trace. Sound the program could not hand on while held runs out of the server's buffer a little later, so a stall explains a break that comes after it, up to about half a second. The test pins that reach: a stall ending 0.45 s before the break counts, 0.55 s does not. A stall ending slightly after the break still counts within the same-moment tolerance, because the recordings are not aligned exactly. So 0.1 s after counts and 0.3 s does not. A stall too short to hold anything back should not count either. The program hands sound a block ahead, so I am setting a floor of 10 ms, and the test checks that 5 ms explains nothing.

When several stalls qualify, the verdict names the longest one and records its held time and end. `HeldBefore` sums all qualifying stalls over a range so callers can report the total. With stalls of 20 ms and 30 ms, the sum is 50 ms. `Describe` should name the 30 ms one, ending at 4.926 s. I am pinning that exact text. `JudgedBreak` gains a held-seconds field, so its initialisers need the extra zero. The session must also start the kernel watch on the program's process, convert its clock into recording seconds, print the stalls, and drop its trace-trouble collection.

The second problem is detection. `ToneBreaks` checks each sample against the two-term sine recurrence. A 1 kHz tone at 48 kHz repeats every 48 samples, so dropping or repeating 48, 96 or any whole number of milliseconds leaves it seamless and invisible. Adding a second tone at 48000·2/49 Hz, which repeats every 49 samples, makes the sum repeat only every 2352 samples. That is more than a block. A sum of sines still satisfies a linear recurrence whose characteristic polynomial is the product of each tone's quadratic. So I can generalise to `TonesBreaks` by multiplying the coefficient vectors and weighing the last four samples, and keep `ToneBreaks` as the one-tone case.

Rather than demodulating each tone separately, I keep the recurrence approach. It stays sample-exact and cheap, and a break in either tone shows. The cost is that rounding is amplified more through four taps, so the threshold has to rise. The 160 steps I chose should still catch splices for tones at -18 dBFS.

The tests should pin both sides. First, ten seconds of the two tones, slightly off nominal pitch and bent by 1 % halfway, should give no breaks. Second, drops and repeats of 1, 47, 48, 96, 100 and 2048 samples, at three offsets around `BreakAt`, should each give exactly one break within a millisecond of the splice. The 48- and 96-sample cases matter most, since those are the slips the single tone missed.